When a parallel encode splits work among workers, the worker running ahead of a join keeps encoding through the whole candidate window and its warm-up, even after the next worker has already come into step. That wastes work on every join. It should stop soon after the handover, and the join report on stderr should say how many frames were encoded twice.

The test checks the stderr line "tvenc: joined at sample N, ±K frames off plan". It keeps the sample and asserts that K stays within -6 to 120 of the planned join. Nothing measures how much overlapping work a join costs. Today the worker ahead of a join seems to run the full window plus warm-up, 148 frames, before the join is settled, even when the next worker came into step early. I want the worker ahead to stop soon after the first frame where they agree. The join message should then also report the count of frames encoded twice, so the overlap is visible and testable.

For the test, I extend the regex to capture that trailing count and keep the smallest value across all joins. A share taken over late may legitimately still need the whole window, so asserting on every join would be flaky. I require only that the fewest is under 100, comfortably below 148, with run.err attached for diagnosis. The encoder's log format has to change to match, and the other assertions on it probably need a look too.